When the grid is scrolled, a cell or range that has scrolled off the left or top still gets a right (or bottom) edge at the boundary of the locked area, so its rectangle wrongly covers the locked columns or rows. Rectangles of hidden cells should lie fully out of sight.

ColumnEdge(col) gives a column's left edge, and callers like GetRangeRect and HeadingCellRect take the right edge as ColumnEdge(col + 1). That borrowing is the bug. For the column just before m_leftCol, the right edge becomes ColumnEdge(m_leftCol), which is m_lockColWidth rather than -kOutOfSight. So a range scrolled off the left spans from -kOutOfSight to the lock boundary. The `col <= m_numLockCols` test adds a second fault: the left edge of column m_numLockCols always comes back as the lock width, even when that column has scrolled away. RowEdge has the same faults.

I'll give both functions a flag to choose the near or far edge, so each edge is worked out from the cell it belongs to. The lock test becomes strict `<`, and the loops add widths through `last`. Every caller must pass the flag: GetRangeRect, HeadingCellRect, and any other caller I still need to check. Tests should cover a range ending at m_leftCol - 1, column m_numLockCols after scrolling, the last locked column's right edge, and the same for rows.